The skin library's path functions now take and return native file-system paths, so that skin names that are not UTF-8 text keep their real bytes. The main window test fixture still passes plain strings to them. It needs updating so that adding skins works again and tests can get a skin's file and preview paths as text.

Today `addSkin` hands a QString name straight to `SkinFilePath` and `PreviewPathFor`, and passes the skin path as a string to `WriteDescription`. Those functions now probably work on `std::filesystem::path`: the library tests build paths with `SkinFilePath("Gone.scn")` and compare `text(gone)` against error paths. So the fixture has to convert at the boundary. It turns the name into a native path with `ToNativePath`, asks the library for the path, and turns the result back into a QString with `text` wherever Qt is used, as in `writeFile` and `QImage::save`.

I'll add two static helpers, `skinPath` and `previewPath`, that return the program's own path for a name as text. I prefer these to building paths inline from `skinsFolder()` because tests should check the exact path the program uses. The new window fault tests depend on this. They call `mkfifo` on a preview path, remove a skin through `QFile::remove`, and expect the error message to contain that skin path. `WriteDescription` gets `ToNativePath(skinPath(name))`, which keeps the path the program itself uses.